When the final commit of a profile insert fails, for example because another connection is partway through a read and holds the database file, the failure is not handled properly today. The caller should get -1 back and the profile's ID should stay 0. The SQLite message should be logged like any other failed statement. Nothing should be written, and no transaction should stay open to swallow later writes.

The store already logs the SQLite message and leaves no transaction open when an individual statement fails. That is what the existing test just before this spot pins down. The commit step is probably not treated the same way. If COMMIT returns SQLITE_BUSY while another connection holds a read, SQLite keeps the transaction open. InsertProfile then either reports success with an ID it never saved, or leaves the BEGIN hanging so the next insert fails or folds into it. I want COMMIT checked like every other step. On failure it should log "Can't insert profile into table PROFILE:" plus sqlite3_errmsg, roll back explicitly, return -1 and not assign ProfileID. Checking only at the start would not cover this, because the lock appears exactly at commit time. The rollback has to come from the store itself. A busy commit does not end the transaction on its own.

The test uses the raw handle to BEGIN and step a SELECT on SETTINGINFO, so the store's COMMIT cannot take the file. It then asserts -1, ProfileID 0 and the exact log line ending in "database is locked". After the reader is finalized and committed, PROFILE must be empty. A second InsertProfile must return 0 and leave one row, which shows nothing was left open.